Several files each define their own small one-off RAII class only to run some cleanup when a scope ends: leaving a critical section, putting a message pointer back to null and restoring the last-error value, undoing COM initialisation. We want one shared way to do this instead of the hand-written copies.

The header already holds handle wrappers such as the one that owns an I* pointer, and unique_bstr is used elsewhere. Some cleanup has no handle to own, though. DefaultLogManager has RefreshLock around its critical section, the logging code has DeliveryScope to clear the slot and call SetLastError, and the XML reader has ComScope. Each one repeats the deleted copy constructor and assignment and a destructor that makes one or two calls. I plan a small template next to the handle wrappers. It holds a callable, calls it in its destructor, and cannot be copied. A scope_exit factory deduces the callable's type so callers can write const auto leave = ... and never spell out the type.

I leave out a dismiss or release switch. The callers I'm replacing decide when they are constructed whether their cleanup will run, as ComScope does with its CoInitialize result. RefreshLock's tryOnly mode is already dropped in favour of a lockRefresh that waits, so nothing needs its cleanup cancelled later.

Returning the object from the factory needs guaranteed copy elision, because the copy is deleted and no move constructor is declared. I need to check that the project builds as C++17. The destructor should stay implicitly noexcept, so the callables must not throw.

A test should check that the function runs exactly once when the scope ends normally and also when an exception unwinds it.